The journal reader needs to check that a journal is consistent with the logical size it declares. A journal whose logical size is above 4 GiB describes a dat no file can be, and a record that runs past the declared logical size contradicts its own header. Both should be refused as a bad journal. A record ending exactly at a logical size of 4 GiB is legitimate and must still be replayed. The running checksum that produces the journal marker must keep matching its byte-at-a-time definition for every input length and every way the input is split across calls.

A journal starts with an 8-byte little-endian logical size. Each record after it has a 16-byte head: a 32-bit length at the start and a 64-bit offset at byte 8, followed by the data. The reader already refuses a record whose bytes would extend past 4 GiB. The existing case with an offset of 0xFFFFFFFE and four bytes of data is such a case. What I want to pin down is the relation between the records and the logical size in the header. A logical size above 2^32 cannot describe any dat. A record that ends beyond the logical size means the journal disagrees with itself. Replaying either would leave the dat in a state the format cannot express, and the fuzz targets being added will run into both quickly.

I'm putting both damaged shapes into the existing RefusesDamagedJournals table, so they follow the same path as the other corruptions. The first sets the high word of the logical size to 1 and the low word to 1, which gives 4 GiB + 1. The second keeps the fixture's logical size of 0x1000 and moves the "ABCD" record to offset 0x0FFD, so it ends one byte too far. Each case moves exactly one unit past its bound, which makes an off-by-one in either comparison show up.

The bounds are inclusive at the top. A logical size of exactly 2^32 is allowed, and a record may end exactly at the logical size. A separate test pins the extreme: logical size 4 GiB, a four-byte record at 0xFFFFFFFC, read with the marker computed from those exact bytes. It must return kDiskOk, report a logicalSize of 1 << 32, and place "ABCD" at that offset in the pending writes. Without this test, tightening the checks could easily reject the one journal that sits right on both limits, and the fuzz harness notes that a journal may legitimately grow a dat to 4 GiB.

The checksum is the second part. The marker handed to Journal::Read is a running sum. Its definition is short: each byte is XORed with the high byte of r, the result is added to sum, and r becomes ((c + r) * c1 + c2) mod 65536. If ChecksumUpdate is ever written faster than this single loop, it must still give the same result on any split, because callers feed it in pieces. I'll write the reference straight from that definition as its own function in the test, so the test does not depend on the library's code.

The test fills 4 KiB from a fixed-seed mt19937, so failures are reproducible. For every length from 0 to 4096 it compares sum and r against the reference. For each length it feeds the library routine in two calls at a random split, which includes zero-length calls. It also runs one pass with different constants and a nonzero starting sum near the 32-bit limit, so wraparound and the mod-65536 step are exercised away from the seed values. Two known values anchor everything to real journals: the marker of eight zero bytes is 1156, and the fixture's marker matches kAbcdMarker.

I still need to look at how the damaged cases get their marker. If the marker is computed from the damaged bytes themselves, the refusals come from the new structural checks and not from a checksum mismatch, and that is what these cases are meant to show. The reader change itself belongs with the journal code, alongside the existing 4 GiB end check.